When the app crashes on the very thread that is showing the start-failure box, the process never ends. The crash handler waits for that report to finish, but the report cannot finish because its own thread is the one that crashed. The process should still record the crash, keep to a single box and end, just as any other crash does, rather than hang until something outside kills it. The entry tests should cover this case.

The entry tests already check from outside that reports and panics end the process promptly and that two reports share one box. None of them crashes the thread whose own report is holding the box open. The crash path probably waits for outstanding reports to finish before it aborts. If the waiting thread is the reporter itself, that wait can never return, so the process hangs. The fix belongs in the crash and report code, and that still needs a look. In this file I pin the behaviour down.

The new test runs the probe with the box held for 30 seconds. The probe starts a detached thread that exits with 42 after 15 seconds, so a hang shows up as exit code 42 rather than a stuck test. It waits until the box has recorded itself, then sends SIGSEGV to the reporter thread. I expect the status text "signal: 6", meaning the process aborted. I also expect exactly one box. The desktop log must hold both "[shell] START FAILED: broken" and the crash line naming fatal signal SIGSEGV (11) at an unknown place on an unnamed thread. Checking both lines proves the crash is still reported and not simply dropped.

While I am here I tidy two expressions that do nothing. The substr(0) in start_lines goes. The starts_with check appends a ternary that yields an empty string either way, so it drops that and compares against head alone. Neither cleanup changes what these checks accept.